The test that threads follow listing cost only checks, after each walk, that some worker is still around when less than kIdle has passed since the walk began. That check says nothing when a walk runs past kIdle, and it cannot tell a worker that idled out properly from one that left early for another reason. The first case can also inherit what earlier tests taught the pool. I want the test to pin down that every worker leaving during a case left only after waiting kIdle for work. I also want a test proving that dropped subtrees leave no listing job queued.

Right now the end of each case in test_threads_follow_listing_cost waits for the pool to settle with pool_settles(false) and reads pool_stats().threads. It then checks threads > 0 only when the walk started fewer than kIdle ago. A slow walk skips the check entirely, so it is weakest in exactly the cases where it matters. It also only proves that at least one worker remains, not that no worker left too soon. PoolStats exposes threads, idle, busy, queued and unjoined, and none of these records why or when a worker left.

So the pool needs to count departures. In worker(), every exit passes the point where --pool->threads runs, and that is where I can bump an exits counter. The idle timeout is the branch where wait_for returns with woken false. There I can count idle_exits and keep the shortest time any idle worker actually waited, measured from a timestamp taken just before the wait. I store these on Pool next to peak_threads, as fields for tests, and copy them into PoolStats in pool_stats(). shortest_idle_exit starts at duration::max() so that "no idle exit yet" passes a >= kIdle check.

The test can then snapshot pool_stats() before each walk and compare after. The difference in exits must equal the difference in idle_exits, so nothing left for any reason other than running out of work. shortest_idle_exit must be at least kIdle. This holds no matter how long the walk took. I keep it a minimum over the pool's whole lifetime rather than resetting it per case. Earlier idle exits waited kIdle too, so the minimum still only goes below kIdle if some exit really was short. One edge is wait_for waking slightly early, but with a predicate and a timeout it should not return false before kIdle has elapsed.

There is a second gap. The timeout branch resets allowed and waiting_us, so what a walk taught the pool is forgotten only when workers idle out. A fork, or stop_workers, can make workers leave without that reset, which probably means the first case could start with a stale waiting_us from an earlier test. Before the loop I run one walk and let the pool settle with pool_settles(true). That way the workers idle out and the learnt state goes with them. Each later case starts from the cores again.

Separately, I want coverage for subtrees dropped while their listing jobs sit queued. The test uses fail_thread_starts_for_tests(true) so that no worker ever takes a job. It walks a parent p holding 3, 6 or 12 subdirectories with LinkRule::kAtParentResume, and when it reaches p it replaces each child with a symlink to the directory target beside p and calls caller_code_ran(). The walk is then finished and pool_stats().queued must be 0. The job at the head of the queue needs particular attention, because it is the easiest one to miss. If the test fails, the code that drops jobs for vanished subtrees needs a look. The test prints how many jobs were left before the CHECK, which makes that kind of failure easier to read. It also sleeps 2 * kThreadStartCost between steps so the walker gets a chance to queue ahead, and it checks that p was actually reached.

After that, the new test goes into the tests table in main. Thread starts must be turned back on and the temporary tree removed even though the walker goes out of scope first.